The usage text for the publish command has literal line breaks inside its string literals, so the file no longer compiles. The publish help should build again and print its usage lines with normal line breaks, like the other commands in the help table.

In the commands() table, each entry pairs a name and a help string with a handler. The publish entry's first two string pieces end in a raw newline inside the quotes instead of a \n escape. An ordinary C++ string literal cannot span lines, so the compiler rejects this, and the whole command table is broken, not just publish. Neighbouring entries such as frames already use \n at the end of each piece but the last and rely on adjacent-literal concatenation. That is the pattern to follow.

I will put a \n escape back inside each of the two pieces and close each quote on the same line, leaving the wording unchanged. A raw string literal would also work, but it would break the style of the table and pull in the leading indentation. Nothing else should need to change. A good check is that the project compiles and that the printed help for publish shows three lines, matching how the frames entry renders.